Rendering a large mosaic band by band uses far more memory than it needs to, and it is slower than it should be. Each band prepares every picture it uses at once, and those pictures stay in memory after the last band that needs them, until the memory budget forces them out. Every new picture also gets freshly allocated memory, and the page faults from that cost more than reading a cached rendition. Peak memory during band rendering should stay small and steady, and allocation overhead should drop. The rendered image must be exactly the same as it is today.

Today RenderMosaicBands works one band at a time. It groups the band's cells by picture in order of first use and lists the pictures it has not prepared yet. Only when the kept pictures plus those missing ones would go over kBandPictureBudget does it evict pictures that this band does not use. It then prepares all the missing pictures in one ParallelFor, each into a newly constructed TBitmap32, and draws every cell of the band from the prepared map. So a band that touches many pictures holds all of them at once. A picture that no later band needs stays in the map until budget pressure removes it, and each preparation starts from brand-new memory.

That is two costs. Peak memory grows with the number of distinct pictures in a band, not with the work that is actually running in parallel. And fresh buffers fault in page by page, which is more expensive than the rendition read that fills them. The fix is to bound how many pictures are live inside a band, to release a picture as soon as no later band needs it, and to recycle its memory for the next preparation.

I'll compute, before the band loop, the lowest row each picture's cells reach. I'll walk the assigned cells and take the maximum of the span's bottom, keyed the same way as prepared, with -1 for the main picture when self is set. Inside a band I'll take the pictures in windows, sized by WindowSize from the cell dimensions and thread count. For each window I prepare its missing pictures, draw only its cells, and then retire any picture whose last row does not go past top + h. Retired bitmaps go into a spare pool capped at the window size, and the next window's fresh slots take from that pool before allocating. I keep the per-band budget eviction, now counting missing pictures across the whole band. That count is conservative, but it is still a correct upper bound. An LRU or a purely budget-driven policy would not know when a picture is truly finished, and the span bottoms give exactly that.

Some edge cases need care. A picture that continues below the band must stay in prepared, or the next band would pay to prepare it again. The comparison against top + h has to agree with whether a span's bottom is exclusive, and I need to check that in the span code. Spans are only written for cells whose placement count is positive, so an assigned cell without a placement would feed a default bottom into the maximum; that probably cannot happen, but it's worth a check. Every picture in a band has assigned cells, so its lastRow entry exists. In self mode, the single -1 entry simply lives until its last band. Error returns in the middle of a window leave partial state, but the function exits anyway.

Elsewhere, WindowSize has to exist and return a sensible positive window, since a zero would stop the loop from advancing. PrepareCellPicture also has to reuse the storage of a bitmap it is handed rather than freeing it and allocating again. Otherwise the spare pool saves nothing, so that needs a look. The combined cells vector of the whole band goes away, because cells are now gathered per window.

A test should show that band output is byte-identical to rendering the whole image in one pass. It should cover pictures whose cells span several bands, bands with more pictures than one window, and self mode. It should also check that Drawn ends up fully set, and ideally that the count of prepared pictures never goes above what one band's windows plus cross-band carryover require.